The automatic synthesis command is named inconsistently across the code. The command identifier, document handler, host hook, CLI wiring and library entry points use an abbreviated "AutoSynthesis"/"AutoSynthesise" form, while the menu says "Автоматический синтез". The names should be uniform and spelled out so the feature is easy to find and read. Behaviour must not change.

Today `CLodexDoc::IsEnabled` enables `CommandId::AutoSynthesis` whenever a project is loaded, and `OnCommand` sends it to `OnAutoSynthesis`, which runs the host's `RunAutoSynthesisDialog`. The synthesis header, its result and options types, `AutoSynthesise`, the `kMinAutoInputs`/`kMaxAutoInputs` bounds and the CLI host's `autoSynthesis` hook all use the short form. I am renaming all of them together to the full "Automatic" wording, except the bounds, which become `kMinBlockWidth`/`kMaxBlockWidth`. The enum value keeps its number, 32810, so anything keyed on that number still matches. The command table text stays "&Автоматический синтез...", and the enable condition stays `loaded`.

In this file only the enum case in `IsEnabled` and the dispatch in `OnCommand` change. The rest has to move with it: the enum, the declaration of the handler, its definition, the menu table and `CreateMenus`, the synth CLI command, the header include path, and the test host. In the test host the dialog label becomes "automatic-synthesis", so the expected `dialogsRun` list changes to match. The tests should still confirm three things: a cancelled dialog leaves the document unchanged, the synthesis result is one undoable step, and the menu action starts disabled when no project is open.